The photo migration, which moves photos an earlier version kept inside database records out into their own files, loads every record with every value at once. All the old photo blobs therefore sit in memory together. With many or large photos this can exhaust memory on a user's device. The migration should hold at most one record's old photo at a time. A blob that cannot be moved should not stay in memory once its record is handled. If a record's photo cannot be read when its turn comes, the record must keep its blob, and the migration must count as not done so it runs again later.

Today `migrateWithDelegate` fetches every `VistrelImage`, newest first, with no predicate and no limit on the attributes read. `processAsynchronousFetchResult` then walks the result and calls `picture()` on each. It decodes the blob and writes it with `savePicture`. On success it clears the blob; on a failed write it sets `left` so the migration is retried. Because the fetch reads every value, every record's blob is loaded before the first file is written. Records whose blob is no image keep theirs in memory for the rest of the run, and so do records whose write fails. The store can now fetch chosen attributes only and read the others when first asked, so the cause is just the shape of the request.

I'll restrict the fetch to records where `picture` is present and fetch only `identifier`. In the loop I read `value("picture")` on each record as its turn comes. If the record still reports `isUnread("picture")` afterwards, it could not be read, for instance because it is gone from the file or the table cannot be reached. In that case I set `left` and move on: the blob stays in the file and a later run tries again. A blob that is not an image, or whose write fails, stays in its record. I'll let go of it in memory straight away, probably by refreshing that value in the context, so it does not pile up with the next ones. A full fetch in batches would also bound memory, but it would still hold whole batches of blobs, and the lazy attribute read already gives one at a time.

The include for the graphics image header is needed for decoding, and the comment on the fetch should explain why only identifiers are fetched. I still need to check that clearing a moved picture and saving still work on objects whose other attributes were never read.

The test should pin down the memory bound and the failure case. A subclass of the controller overrides `savePicture` and counts, at each write, how many records hold an old photo read into memory. With three JPEG records interleaved with two blobs that are not images, the count should be one at every write. The three JPEG records should lose their blobs, the other two keep theirs, and the delegate should see one finish. Then a record is fetched by identifier only, and the table is renamed away before processing. The delegate must see a failure, no write must happen, and the blob must remain in the file.